Loading a table file currently keeps the whole file in one buffer while it is parsed, so a large file (up to the 256 MiB limit) briefly needs its full size in memory on top of the parsed data. Reading should be possible piecewise, with the same failure reports as today.

Today ReadWholeFile does everything in one go. It stats the path and refuses devices, opens the file non-blocking, and records its identity. It rejects files over kMaxTableFileBytes, then reads into a buffer sized from st_size plus one spare byte. That buffer is grown if the file grows during the read, and the size limit is checked again at that point. A caller that wants to parse as it reads, or to drop the bytes early, has no way in. So I will pull the open and identity checks, and the EINTR-retrying read, out into a small non-copyable FileChunks class. It owns the descriptor, closes it in its destructor, and keeps a running total of bytes read so it can enforce the growth limit itself. ReadWholeFile is then rebuilt on top of it rather than duplicated.

The tricky points are as follows. When Open fails on the size check, the identity must still reach bytes.identity exactly as before, which is why it is copied when present. The growth limit must still end in TooLargeText, and the cap on capacity stays at kMaxTableFileBytes + 1. A test should cover a plain file, a device, an oversized file, and a file that grows past the limit, and each should report the same failure as before.